Measuring a long document costs too much memory. Each block that is only measured, not drawn, ends up keeping a layout of its own for as long as the block exists, and a long document has one block per line. Measuring should leave nothing behind per block unless that block actually needs its own layout.

Today `layOutBlock`, when not asked to keep lines, builds a throwaway layout from the text alone only when `m_textAlone.measuresFromTextAlone` accepts the block, which is the many-colour-run case. Every other block is measured in its own layout, and once that layout exists it lives as long as the block. My comment puts that at about a quarter of a kilobyte each. I want a first path that emplaces a fresh `QTextLayout` on the block into `made`, with the cache disabled, and lets it go right after measuring.

That path is only right when the block's own layout holds nothing I'd lose or that changes the result. So I skip it when `keepLines` is set, when `kept.laidOut` says the layout may already hold lines, and when `block.userData()` is set, which I take as the mark for extra formats or composed text. I also skip it for blocks at or past `kLongBlockLength`, since those probably keep shaped text worth reusing. Those blocks fall through to the existing text-alone check and then to their own layout, as before.

Separately, in the height tree's block record, I move `laidOut` next to `state`. I expect the padding to shrink the record from six words to five.

A test should check that measuring a plain document creates no per-block layouts. It should also check that heights match the old path, and that blocks with user data, laid-out blocks and long blocks still measure correctly.